On the member detail screen, saving the shop's colour mark and comment simply writes over whatever is stored for that member. When two terminals have the same member open, the second one to save silently wipes out the mark the first one stored, and nobody notices. The screen should detect that the mark changed on another terminal after it was shown. It should show the shop the mark stored now and ask before writing over it. If the shop declines, the other terminal's mark should stay stored and appear on the screen.

Right now `load_member` reads the mark with `J_Memo_Read(Meibo_Kcd)`, ticks the matching `i_Color` radio button and fills `i_Memo`, then forgets what it read. `B2_Click` builds a `J_Memo` from the controls and calls `J_Memo_Save(Meibo_Kcd, memo)`, which adds, changes or deletes the row with no regard for what is there. The screen keeps no record of what it based its edit on, so it cannot tell a stale edit from a fresh one.

The storage side now takes the mark the screen showed along with the new one. It saves only if the stored mark still equals the shown one, in one transaction, and returns a `J_Memo_Saved` holding whether it saved and the mark stored now. On the screen I keep the shown mark in a member, `shown_memo_`. I route the display through a `show_memo` helper so that `load_member` and the declined path both set it. A `save_memo` loop calls `J_Memo_Save`. On success it adopts `stored` as the new shown mark and returns true. On refusal it builds a question naming the current mark's colour caption from `Mark_Options` and its comment, if there is one, and asks Yes/No under "確認". The hourglass is turned off for the prompt and back on after it. No shows the other mark and returns false. Yes sets `shown_memo_` to that mark and loops, so the answer covers only the mark the shop was shown. If a third save slips in between, the shop is asked again. I prefer this to comparing inside the screen and then doing a plain save, because that check could race with the write.

There are a few edge cases. A stored colour outside `Mark_Options` falls back to caption index 0, so the message never indexes out of range. `show_memo` already guards the radio index the same way. Any exception still reaches the existing catch in `B2_Click`. The directory grid refresh runs after the save either way, which is harmless because with No the stored row is unchanged. The header needs the new members and the `j_memo.h` include.

The test should open member 10003 unmarked, save a pink mark from another terminal, then set colour 1 and a comment and click B2. It should run once with each answer. For No, J_MEMO keeps the other terminal's row and the screen shows colour 2 and its comment. For Yes, terminal 1's mark is stored. In both cases the second dialog shown is the confirmation, with its exact text.